The seam analysis finds the build's "surface_file" by taking the report's stored path and, when that path is relative, looking for the file by name in the report's folder. This rule lives only inside analyse_seams, so other code that needs a file the report names cannot locate it the same way. Make this lookup available beside analyse_seams in the header, so every caller resolves such names consistently.

Right now analyse_seams turns the report's "surface_file" into a std::filesystem::path itself. If that path is relative and report_dir is not empty, it replaces the path with report_dir joined to just the filename. Otherwise it keeps the path as stored. The folder part is dropped because the build kept the path as the user typed it, relative to a working folder we cannot know, and it wrote the file beside the report. Other files the report names probably follow the same rule. Copying the two-line rule into each caller would let the copies drift apart, so I'm moving it into a small free function declared in the header, taking a string_view and the report folder.

The edge cases stay as they are now. An absolute path comes back as stored. A relative path with an empty report_dir also comes back as stored, unchanged. A relative path with subfolders keeps only its filename. analyse_seams then calls the helper, and its comment points there instead of restating the rule. The header needs <string_view>, and I'll put the includes in order while I'm there. Tests should cover those three cases, including a nested relative path resolving to report_dir/filename.